The test helper that launches the batch tool in a child process can only apply one kind of setup before the exec: an optional address-space limit passed as a byte count. New usage-error tests need more than that. They must run the tool from inside the temporary folder, so that relative names like "run1.ato" and "./run1.ato" resolve there. The helper should accept arbitrary per-child setup, such as a memory limit, a working directory or other redirections, while the existing memory-limited test keeps working.

Right now RunTool forks, sends standard output and error to ".stdout" and ".stderr" in the folder, and arms a twenty-second alarm. It then applies RLIMIT_AS only when its `addressSpace` argument is non-zero, and execs. That parameter is a single purpose-built knob. The next tests need the child to `chdir` into the folder before exec so that relative paths resolve there, and adding one more scalar parameter per need would not scale.

I'll replace the rlim_t parameter with a `const std::function<void()>&` that defaults to nullptr. It runs in the child after the redirections and the alarm, just before execv. Because it runs after the dup2 calls, a hook could even swap standard output again. To keep the existing thread-refusal test readable, I'll add a small factory, AddressSpace(bytes), that returns a lambda calling setrlimit with equal soft and hard limits. That is the same behaviour as before, minus the zero check, which the factory no longer needs because callers simply pass no hook. The file now needs `<functional>`.

The hook runs after fork in the child. It should stay simple: syscalls like setrlimit or chdir, ignoring their results as the old code did. Capturing by reference is fine because the parent's objects are copied into the child.

The calling test switches to AddressSpace(100'000'000). The usage-error loop passes a chdir lambda, so "run1.ato" and "./run1.ato" both resolve inside the folder and the tool can detect that they name the same file. The tests should check that status and messages stay unchanged for the memory-limited case.